Leaving a note with a very large, edited text freezes the window. This happens on switching or opening another note, starting a new one, closing the notebook, quitting, or exporting. The immediate write runs on the window's thread, so nothing redraws until the whole text is encoded and on disk. The note should still be written in full, and the user still asked about conflicts, before it is left, exactly as today. While that happens, the window should keep drawing and hold the user's input until the write finishes.

Today only the save after a pause, and the one when the window stops being the active one, go to the background, through startSave and startBackgroundWrite. The immediate write, saveEditedString, which flush and every leave path probably call, writes on the window's thread. The eligibility test is written inline in startSave. So is the copy of the text, inside startBackgroundWrite. For a big note that write is the long part, and the window stalls.

I want saveEditedString to reuse the background write and then wait for it in a way that keeps drawing. I'll pull the conditions out into canWriteInBackground and add !writes_.isRunning() to them. I'll move the text copy into textParts so the caller can check the size first. Only texts of at least backgroundWriteSize_ characters go to the background, with a default constant and a setter so tests can lower it. Small notes keep the plain path. Whatever the background write can't handle alone (a change on disk, an encoding that can't hold the text, a failure) still falls through to the old save on the window's thread, which asks and reports as before.

Because the thread keeps turning, new things can arrive during the wait. A view's timer may hand over an edit. A flush may start on a timer. The save after a pause may come due. So I loop a bounded number of rounds, take any unannounced edit, and cancel saveKey before each write. flush also switches to settleWhileDrawing. Tests should check for every way of leaving that the file is complete before the act returns. They should also check that the event loop ticked, that the write ran on one other thread, that exactly one noteSaved was emitted, and that no alert appeared. Finally, they should check that an edit arriving mid-write is not lost.